When the modem is on the USB transport, the count reported after a receive can be wrong. If the I/O thread finishes another frame between a caller's Receive and its RxCount, RxCount gives the new frame's length rather than the number of bytes Receive just returned. Callers that pair the two then misread the frame. RxCount should match the bytes Receive gave until a new frame is announced. After the announcement, RxCount and the next Receive should reflect that new frame. A test should pin this down.

Today the USB side of the modem transport forwards RxCount straight to the HID modem's RxCount, which returns the current frameLength_. Receive first reads RxCount, then calls Read with that length. Each of those takes the frame mutex separately, so a frame completing on the I/O thread in between can change the length. Afterwards, a caller's RxCount reflects whatever frame is now buffered, not the one it holds. That gap is the bug.

I want the frame bytes and their length taken under one lock. So the HID modem gets a ReadFrame that copies the whole frame and returns its length while holding frameMutex_. The USB side stores that length as lastCount_ and returns it from RxCount. I could lock around the existing RxCount/Read pair instead, but the mutex is internal to the HID class, and a single call is simpler. The cached count must not hide a new frame. The OnRXFrame forwarding therefore resets lastCount_ to -1 before notifying, so RxCount falls back to the live count until the next Receive. An empty frame probably gives an empty string, as before. The old early return for n <= 0 goes away, and ReadFrame with length 0 copies nothing.

The test should receive one 9-byte frame and read it. It then sends a 20-byte frame and waits until the HID modem itself reports 20, and RxCount through the modem must still say 9. After the second announcement, RxCount must be 20 both before and after Receive, and Receive must return the new frame.